Four GL test fixtures (particle system, sprite, wrap and replicator) each copy the same SetUp code. It applies the game view's drawing state, sets a one-unit-per-pixel orthographic camera with the origin at the bottom left, and clears to opaque black. Each also copies the same bottom-left pixel lookup. The copies can drift apart, and every new scene-graph render test has to paste them again. There should be one shared version that fixtures opt into.

Today the fixtures derived from GLTest each run the same steps in SetUp after GLTest::SetUp. They call KVSetGameViewDrawingState, switch to GL_PROJECTION, apply glOrtho(0, kWidth, 0, kHeight, -1, 1), return to GL_MODELVIEW, and clear to black with alpha 1. Each also defines `at(x, y)`, which flips y through kHeight - 1 - y because pixelAt counts from the top. kWidth, kHeight and pixelAt already live in GLTest, so the base class is the natural home for both pieces.

I'll add a static setUpPixelCamera helper rather than folding these steps into GLTest::SetUp. Fixtures that render without a pixel camera, or that want a different projection or clear colour, should keep the plain context. That means each fixture calls the helper explicitly. The helper needs GLDrawingState.h in the base header. The `at` helper moves up beside pixelAt, and the four per-fixture copies go away. The order stays the same in every fixture: GLTest::SetUp runs first, then the camera, then the fixture's own setup. Other GLTest subclasses may carry the same copy and still need a look. No new test is needed. The existing particle, sprite, wrap and replicator pixel checks must still pass unchanged, which shows the shared camera and y-flip behave exactly as the copies did.